Connecting to the device reads the voltage and the work state twice. A reader first checks the reply. Then the connect sequence pulls the single field out of the same reply again and converts it a second time. The work state is kept only as a bare integer, and reading the clock hands back formatted text instead of the time itself. Callers without a window then have to re-parse strings. I want each reply parsed once into a typed value, with display formatting kept apart from protocol parsing, so the two paths cannot drift apart.

In the connect sequence, each entry in kReadoutSteps pairs a ReplyRule, a failure pane and text, and a reader that returns bool. The voltage step calls ReadVoltage to check the reply. It then runs onlyField, which takes the reply's single field, and readVoltageField on the same reply to fill readout().voltage. The work-state step does the same with ReadWorkState and workStateCode. That is two parses of one reply, and the check and the value can disagree if either side changes. DeviceReadout stores the work state as std::optional<int>, which loses what the code means.

I'll make the readers the single place that turns a reply into a value. ReadVoltage will return the voltage reading and ReadWorkState a WorkState that carries its code, and the step assigns those straight into the read-out. The reader signature becomes void, and onlyField, ReplyField and the display_rules include go away here. I could have kept the bool and added out-parameters, but returning the value is what the read-out needs. The bool only ever guarded the re-parse. I still need to look at the code that walks kReadoutSteps and used the bool. I have to be sure dropping it doesn't change when a failure is shown. Probably the ReplyRule already ensures the reply's shape before the reader runs, but I'll confirm that.

Other pieces move with this. reply_readers and display_rules go into operations, because formatting for panes is an operations concern. A protocol-level readings header holds the typed values. DeviceReadout's workState becomes std::optional<WorkState>. OnReadTime returns the LocalDateTime and builds its pane and box text through one shared date-time formatter. parseClockReply leaves device_settings. The file list moves the same way: AddFileRow takes an already parsed index line, and fileIndexRows delegates the start and end line checks to the protocol parser.

Tests should pin down a few things. After connect, the work-state code is 0 and the voltage shows "12.6". OnReadTime returns nothing, and shows only the pane-1 failure message, when the clock reply is unusable. For good replies, formatting the returned time gives exactly the text shown in pane 1 and in the box, in both languages. The integration test should check that the formatted time is 19 characters long.